The audit database code names its free functions in lowerCamelCase, for example estimateRows, chainFilter and chainArg. The rest of the codebase uses UpperCamelCase for functions. These helpers should follow that convention so call sites and headers read consistently. Their behaviour should stay exactly the same.

Right now estimateRows builds an EXPLAIN over action_logs. When a chain is given, it appends chainFilter's WHERE text and pushes chainArg as the single argument, then scans the plan line. None of that logic needs to change. The only problem is the names: estimateRows, chainFilter, chainArg, chainQuery and their siblings are lowerCamelCase, while pgdb calls such as QueryRow and Scan are UpperCamelCase. I'm renaming the functions themselves rather than adding capitalized wrappers, because aliases would leave two spellings in circulation.

A rename has to be complete or the build breaks. The declarations in the headers, the definitions in the query-building file, and every caller need to change together. That includes the tests that call estimateRows, chainQuery, chainFilter, chainArg, beginConfirmed and listChains. Header comments that mention old names need updating as well, such as chainArg, scanRow and audit::formatTime; those other renames still need a look elsewhere. The existing tests pinning the query text, the argument nullability and the row estimate bounds should pass unchanged.